The usage comment for `shift pie` says each output line is "PART,STATE,MINUTES", but some states hold a comma themselves, such as "_CON,SPINDLE_ON". A reader that splits on every comma gets the wrong fields. The comment should say how to split such lines correctly.

The comment above `runShiftPie` promises one "PART,STATE,MINUTES" line per slice, then the pie's title. Read literally, that invites splitting on commas. A state like "_CON,SPINDLE_ON" then yields four fields, and the state is torn in two. I could quote or escape the state in the output instead, but that changes what existing consumers already read. The layout itself already settles the ambiguity. A part number never holds a comma and the minutes come last. So the state is everything between the first and the last comma. I'll write that rule into the comment, with the example. I should still confirm that the part reader really rejects commas in part numbers, because the rule depends on it.

Nearby in the loader, `minuteOfDay` now works from the record's parsed time through `secondsToLocal`. It no longer picks digits from the text after the first comma. In the cycle analysis, the unused `limitsFromRecords` field leaves `Pass`. A test should feed a record whose state contains a comma, run `shift pie`, and check two things. Splitting the output at its first and last comma should give back the part, the whole state and the minutes. The title should still be the last line.